After an edit touches only a small part of the plan, every graphics window still redraws its whole picture. On large projects that is slow and flickers for a change that may affect only a few pixels. Users want only the region an edit touched to be repainted, including anything a point's number or elevation label reaches into it. The result must look exactly as a full redraw would. The cross-hair and any rubber band on screen must stay as they were. Where a partial repaint cannot be done correctly, the window should still fall back to a full redraw.

Today TGlgraff::Draw(bool full) either performs varn::FullRedraw or varn::QuickRedraw on the whole picture. A full draw also calls list_.Activated first. Afterwards it forgets the cross-hair and the band state (crossHair_, bandCorner_, bandEnd_), because a fresh picture holds neither. No window entry point redraws just a region. So any port call after an edit ends up redrawing everything. I'll add TGlgraff::AreaRedraw(const WorldBox&) and let Draw take an optional area pointer, so the existing full and quick paths stay unchanged. Repainting from the event loop's paint rectangle would be another route, but it can't know the plan area, and label reach has to be worked out in the graphics layer. The pixel work therefore belongs in varn::AreaRedraw, and the widget only routes to it.

The edge cases decide the fallbacks. In OpenGL mode the picture is made whole, so a partial draw makes no sense. A window still waiting for its first paint has nothing to patch. If another drawing is running (list_.Drawing()), Draw would refuse anyway, and the redraw must not be lost. In all three cases I call FullRedraw. The cross-hair and band are XOR figures. I toggle them off before the area draw and back on after, so the repainted pixels hold them like the rest. That also means Draw must not reset their state when an area is given. I also skip list_.Activated for an area draw, since nothing about which window is active changes.

The wider plumbing is InteractionPort::RedrawArea, which defaults to redrawing all. GuiPort routes it to WindowList::RedrawArea. ScriptPort logs the box. Tests should pin down three things: an area redraw yields the same pixels as a full redraw, XOR figures survive it, and the three fallbacks go to a full redraw.